Each search in the receipt browser has to bring its list of every stored receipt up to date, and today it does that by counting the receipts table every time. With a million receipts that is a slow query on every search, even when no workstation has stored anything since. When the database server can pass word between workstations, a search should learn from that word what was stored and reread only that, falling back to the count when word is not available or not enough.

Today catchUp gives up when the list has no transaction or holds filtered or deleted rows; otherwise it catches the list up by counting, and it answers only yes or no. The saving side now has the receipt write announce, at its COMMIT, a word carrying the serial and date (or an empty word for clearing all), on the kStoredReceipts channel. So the list side can listen on that channel and, on a later search, read what was heard instead of counting. I keep the counting body under the name catchUpByCount and make catchUp return a three-way result, so the caller knows whether the list was caught up by word or by count, or not at all.

When something was heard, I accept it only if every word reads as a serial and date no earlier than the last day the list holds; then rereading the last days covers them. A clearing word cannot be read, a receipt dated before that last day would land in the middle, and a list with no rq column or no dated rows cannot be judged: all of these answer No so the caller retrieves again. An empty word list means nothing was stored, so the list stands. When nothing has been heard yet, I start listening before counting, so a receipt stored during the count is heard next time rather than lost.

The caller must start listening before a full retrieve too, and since programs or older builds may store without announcing, a search that finds nothing after a catch-up by word should try the count as well. Tests should pin the early-dated word, the clearing word, the quiet channel and the first call that listens then counts.